Several source and test files, including the wallpaper window tests, have lines that run past the project's column limit and don't match what the formatter produces. A formatting check or a plain reformat would touch these files and add unrelated noise to later changes. The code should match the configured style, with no change in behaviour.

In this test file, the fixture's SetUp and the test APreviousWallpaperThatIsNotBmpIsIgnored each write PrevWallpaper under "Control Panel\\Desktop" through platform::Registry::Current().WriteString in a single long call. Those lines are too long for the project's column limit. The same kind of drift probably shows up in the wallpaper window source and the wallpaper platform test: a long constructor call, a long ternary, an include placed out of the formatter's order, and a streamed list kept on one line. The cause is that these lines differ from the formatter's output. It is not a logic problem.

I want the formatter's own output here, not hand-picked breaks, so that the next run leaves the files alone. For WriteString, that means the path argument moves onto a continuation line aligned under the opening parenthesis. The arguments stay the same: the same key, the same value name, and the same (tmp / "Prev.bmp") and (tmp / "Prev.jpg") paths. Because of that, no test assertion or expectation changes. The one thing to check is that the existing tests still compile and pass unchanged.